Today nothing stops the background gateway daemon (velquorind) from running on a work folder that another gateway already serves: the service, a cron job or the desktop program. Two gateways on one folder deliver every message twice. The daemon should refuse to start on a folder already in use, say who holds it, and exit with a distinct status.

The daemon's main parses its options, builds a WorkFolder from options->workdir, and goes straight into either the once path or the event loop. Nothing records that a gateway is at work on the folder, so two instances run side by side. The desktop program and the config tool's import now take a WorkFolderLock on the folder's lock file. The daemon has to take the same lock, or it would still double-deliver beside them.

I'll build a WorkFolderLock right after the WorkFolder and keep it alive in main until the process ends, whichever way it ends. Taking it before the once branch covers both modes. I'll reuse claimWorkFolder with the name "velquorind" and std::cerr, the same helper the config tool calls, so the refusal text reads the same across tools. On failure I return kWorkFolderInUse, which the config tool asserts equals its own kInUse, so scripts see one code. A test should start a holder as velquorind and check that a second daemon exits with that status and names the holder.